Word splitting for instruction arguments currently returns each word wrapped together with its start position in the logical text. Flag parsing then reports the first non-flag word only as a text position. The caller has to scan the words again to match that position and find the word's span, and a separate pass copies the words out of their wrappers. This is roundabout and easy to get wrong. I want the parser to identify the first non-flag word directly and hand the words straight to the instruction, with no change to which words count as flags, the argument text without flags, or the spans reported.

Right now `split_words` builds a `SplitWord` for each word, holding the `ArgumentWord` and its `logical_start`. `take_flags` walks these and sets `first_argument_start` to the logical start of the first word that is not a flag, or npos if there is none. The instruction builder then loops over the words again to find the one whose `logical_start` equals that value, so it can read the span. `collect_instruction_words` unwraps every word into a plain vector. The only thing the wrapper carries besides the word is the start offset, and the builder uses it only to match the first non-flag word for its span and to slice `arguments_without_flags` out of the logical text.

My plan is for `WordSplit` to hold two parallel vectors: `words` of `ArgumentWord` and `starts` of offsets, pushed together at the same point so their indices always match. `take_flags` then takes the plain word vector and reports an index rather than a position. It starts at 0 and stops at the first word that is not a flag, so when every word is a flag the index equals `words.size()`. The builder checks `first_argument < split.words.size()`, reads the span from `words[first_argument]`, and slices the logical text at `starts[first_argument]`. The words can then be moved straight into `instruction.words`, and the helper that copied them out goes away.

The flag test has to stay exactly as it is. A value counts as a flag only if it is longer than 2 characters and starts with `--`. A value of just `--` is not a flag. `--=x` is not a flag either, because it has no name. The name is the lowercased text between `--` and the first `=`, and anything after the `=` becomes the value. I'm rewriting this as early `break`s instead of the `is_flag` bookkeeping, so I need to check the conditions line up. The header comment for `take_flags` also has to describe the index convention in place of npos. Separately, `LogicalText` now exposes its text through `text()`, so the call sites in `split_words`, the instruction builder and `scan_heredoc_operators` must use the accessor.

Tests should cover these cases:
- Flags followed by arguments: check `flags`, `arguments_without_flags` (trimmed), and that the first-argument span is the span of the first non-flag word.
- An instruction made entirely of flags, and one with no words at all: check that `arguments_without_flags` stays unset and no span is produced.
- `--` and `--=x` appearing first: check that they are treated as arguments.
- A word that spans a line continuation: check that its slice and span still come from the right offset.